Each cover picture currently keeps its full-size decoded source image alive for as long as the component exists, even though it only ever paints a scaled copy. With several large embedded pictures, this wastes a lot of memory. The wanted outcome is that only the scaled copy stays resident and the full source is decoded just when a rescale is needed.

Right now CoverPicture takes a juce::Image in its constructor and stores it as source. In paint, whenever the pixel size differs from the cached scaled image, it calls EditorChildren::coverImage on source. So the full-resolution image lives for the component's whole lifetime just to feed an occasional rescale. I want to hold a callable that produces the image instead, and call it only inside the size-changed branch. Then the decoded source is a temporary that goes away once coverImage returns. I also add a factory taking a picture number that decodes through the embedded images uncached. A cached decode would bring back the same resident copy.

To keep peak memory down, I clear scaled before decoding, so the old scaled copy and the new source never coexist. A null decode function, or a decode that yields nothing, has to leave scaled null, and paint should return early rather than draw a null image. Callers that construct CoverPicture with an image need updating to the factory, and the header's member and constructor change with them. A test should check that resizing triggers exactly one decode per new size and that a null decoder paints without error.